Pictures laid on light-blue graph paper come out soft when drawn larger or at a higher pixel density. The compositing happens at the picture's nominal size and is then scaled up. Two picture groups also each keep an identical private copy of this routine. Graph-paper pictures should render sharply at whatever density they are painted, with grid squares and lines the same visual size as now. There should be one shared implementation instead of two copies.

Today the local onGraphPaper in this file builds a QImage at exactly scene.size. It fills it white, renders the scene into it, and replaces every pure-white pixel with paper or line colour, putting a line wherever x or y is a multiple of 20. Then it draws that image at the painter's origin. A second file carries the same function word for word. The onPaper routine elsewhere is moving to a canvasFor(painter, size) helper that sizes its image to the painter's density. The graph-paper path should do the same, so I will move onGraphPaper into the scenes namespace beside fromScene and delete both local copies. The declaration goes into the header, with the comment about why the squares are not finer or darker.

Once the canvas carries a device pixel ratio, the pixel loop works in device pixels. So the step has to be 20 times the rounded ratio. A line must be as many pixels wide as that ratio, which means testing x % step < scale rather than == 0. At ratio 1 this gives the same picture as before. The callers in both files only pass path, builder and description, so they should probably keep compiling against the shared declaration. A test should check that a 2× render has two-pixel-wide grid lines every 40 pixels and matches the old output at 1×.